The game always draws with SDL's software renderer, because start-up forces it for every machine. On a computer with a real graphics card that wastes processor time on every frame. The software path only pays off where OpenGL would itself rasterise on the processor, as Mesa's llvmpipe does under Xvfb. The window should use SDL's accelerated renderer when a graphics card's OpenGL driver stands behind it, and keep the software renderer otherwise. An explicit SDL_RENDER_DRIVER must still be honoured exactly as given. The start-up trace should say which renderer was chosen and why.

Today GameWindow::Create makes a hidden, resizable 960×580 window without SDL_WINDOW_OPENGL and asks SDL_CreateRenderer for a renderer with no flags. If that fails, it retries with SDL_RENDERER_SOFTWARE. Because main sets SDL_HINT_RENDER_DRIVER to "software" beforehand, the first call already yields the software renderer. The accelerated path is therefore never taken, not even on machines where it would be far cheaper. Vsync is then turned on only when the renderer is not "software", so in practice frames are paced by a timer.

Removing the hint is not enough on its own. SDL's accelerated choice is usually OpenGL. Under Xvfb or on a machine without a driver, that OpenGL is llvmpipe, which is slower than the software renderer presenting through the X server's shared memory. So the decision depends on the GL_RENDERER string of the driver behind the context. Main will start a GlDriverProbe on a helper thread while SDL starts, and Create takes it by reference. If the probe already has an answer and IsSoftwareRasteriser says it is one, I make a plain window and go straight to the software renderer. That way the OpenGL driver is never loaded at all. The reason is recorded as "refused opengl: " followed by the driver name.

When the probe has no answer, which is also the case with a default-constructed probe as the tests use, I still have to check afterwards. I first make the window with SDL_WINDOW_OPENGL, so that SDL does not recreate it for an OpenGL renderer. If that fails, I make a plain window, and the error from that second attempt is the one reported. I then ask for SDL_RENDERER_ACCELERATED. If the renderer's name starts with "opengl" and SDL left a context current, I read glGetString(GL_RENDERER) through SDL_GL_GetProcAddress rather than linking GL headers for a single call. A software rasteriser there means I drop the renderer and fall back to software. The OpenGL window stays, since the software renderer draws into it fine. Relying on the probe alone would miss the case where it has no answer. Always checking afterwards would load llvmpipe needlessly whenever the probe already knows.

When SDL_RENDER_DRIVER is set and non-empty, SDL reads it itself. I take whatever it gives, a software rasteriser included, and record "as SDL_RENDER_DRIVER=… asks". Main does not start the probe in that case.

Edge cases: a renderer that is accelerated but not OpenGL-based gets an empty driver string and the reason "accelerated". I still need to confirm that IsSoftwareRasteriser treats an empty string as not software. If no accelerated renderer exists at all, SDL_GetError goes into the reason. The final software attempt and its "cannot draw into the window" error remain as the last resort. The vsync decision after MakeRenderer is untouched, so accelerated renderers will now get vsync where SDL_RenderSetVSync succeeds.

Alongside this, the header gains the new Create signature, MakeRenderer and MakeWindow, and a RendererReason accessor. Main's trace prints the renderer with its reason, and "paced by a timer" when vsync is off. The focus-loss test passes a default-constructed GlDriverProbe. SceneRenderer should keep its scaled copies only for the software renderer, since a graphics card filters every frame for next to nothing. Tests should pin down three things:
- With SDL_RENDER_DRIVER=software, the renderer is "software" and the reason names the variable.
- With an empty probe, Create still yields a working renderer.
- Where the probe can be given a known llvmpipe answer, the renderer is software and the reason begins "refused opengl:".